Several source files, including the bookmark page's save routine, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps are inconsistent. Reformat them so a formatting check passes cleanly and later diffs show only real changes.

In TBookmarkPage::SaveFromGrid, the lambda assigned to save.AlreadyExists has its captures indented four columns past the opening bracket, and the QStringList capture is split over two lines. That is not what the formatter produces at the current column limit. With the formatter's layout, the assignment breaks before the equals sign, and the four captured fields fit on one line. The behaviour stays identical. The lambda still holds a QPointer to the page, the typed fields and the public flag, and it emits ReopenRequested only while the page exists.

I would rather run the formatter over the affected files than hand-edit this one spot. Then the other touched places (Tfrm_Collected's one-line forwarders, the test expectations, the include order with QPointer) all match the same configuration. There is no logic to test. The check is that the code still builds, the existing tests pass, and a second formatter run leaves no changes.